When a deployment to a folder runs after an earlier one was cut off, it first puts the folder in order, and the user is never told. The wizard should report that after the run, on the folder deploy page or after the error page's "folder unchanged" note. Otherwise the folder looks different from what the wizard says it left as it was.

The folder deploy page holds the folder, the progress and the running, started and cancelled flags. When the run ends, it shows only the outcome, and on failure the error page says only that the folder is unchanged. The session is about to tidy a folder left by a killed run before deploying, and it keeps a description of what it did. The page needs its own copy of that text, taken from the run when generation is done, so that the page and the error path can show it. I'll add a member for the text and a const getter that returns it once the run has ended.

The copy is cleared when the page is shown and when Next starts a run, so a later run never keeps an old note. On failure, the note is appended after FolderUnchanged only when it is not empty. A test should check both outcomes and check that a following run with nothing to tidy leaves the text empty.